The directory-listing size cap is hard-wired as 1,280,000 bytes, and the tests repeat that number. The cap should be defined in one place so it can be changed without editing tests. The scripted-server tests should still be able to force a listing past a known small cap, and the rule stays the same: exactly the cap is accepted, and a piece that would pass it is dropped whole.

Today the unit test for AppendListingPiece builds a 1,000,000-byte piece. It appends two 640,000-byte slices to reach exactly 1,280,000 and checks that one more byte is refused. Then it starts a second buffer with 1,000,000 bytes and checks that 300,000 more are rejected. Every number there encodes the current cap. The scripted "hugelisting" tests also assert against 1,280,000. If the cap moves, all of these break or quietly stop testing the boundary. So the cap needs to come from one shared constant, kListingLimit. FetchListing should pass a variable limit, ListingLimit, into AppendListingPiece. The server tests can then lower it to 1,280,000 for the huge listing and restore it afterwards. Those tests need the listing_limit header for this.

In the unit test I size the piece as kListingLimit / 2 and append it twice, which should land exactly on the cap. A single extra byte must then be refused and leave the buffer untouched. In the second buffer, one half plus half-plus-one should exceed the cap. Both checks assume kListingLimit is even. If it were odd, the sum would fall short of the cap and the rejection check would fail. The unit test still calls AppendListingPiece with four arguments, so the new limit parameter probably defaults to kListingLimit. I should confirm that in the header.